The financial-and-budget balance annex (anexoI_financeiro_orcamentario) must ignore ledger entries that have no balance code. Today an entry whose BALCO is empty, only spaces, or NULL may land in a row it does not belong to. The caption-only and blank rows, which have no filter of their own, could then show an amount. Such entries should count in no row, on either the receipts or the payments side, and should leave the totals unchanged. The caption and blank rows should always read 0.00. Otherwise stray entries quietly inflate a published balance.

Some rows of the annex exist only to carry a caption: "  (Contrapartida de despesa", "     a pagar)", "  Exatores", "  (Pagamento no Exercício)", and a few blank separators. They have no balance-code filter. The risk is in how a row with an empty filter compares against entries. If the empty filter is turned into an equality or prefix test on BALCO, an entry with an empty code matches it. An entry with a padded code like '      ' matches too once it is trimmed. Either way the entry's debit or credit ends up on a caption line and in TotRec or TotDes. I still need to check whether the row builder treats an empty filter as "take nothing" or as a real condition. I also need to check whether it trims or pads codes before comparing.

The behaviour I want is simple to state. A row without a filter takes nothing. An entry without a meaningful code is taken by no row. I would rather fix this in the row selection than delete such entries or pretend they never occur. The ledger can really hold codes that are empty, blank or NULL, and the report should be indifferent to them. Putting that at the point where filters meet entries covers every row at once, instead of special-casing the caption rows by their text.

For the test I compare the report before and after adding uncoded entries, instead of writing out every expected figure. Anything these entries leak into shows up as a difference. I run the report once on the fixture, then insert, for each of '', six spaces, one space and NULL, three entries. One is a debit inside the period. One is a credit inside the period of kind 36, since that kind is singled out elsewhere. One is a credit before the period, which feeds the opening and closing balances instead of the movement. Then I run the report again on a fresh module.

The test pins down four things: both qrReceita and qrDespesa keep identical rows, and TotRec and TotDes do not change. It also collects every line starting with the empty-code separator and checks the exact nine caption and blank rows, each with "0.00". That guards the caption rows directly and would catch a caption silently dropped or added.